Two kinds of real reports are misread today. Some stations write further groups after NOSIG, such as runway or sea state. Because NOSIG is treated as the start of the trend, those groups are not read as part of the body and come out as untranslated. Australian reports also start trend sections with a from-time group, FM followed by four digits, which is not recognised at all. NOSIG should still be described as before, and the body groups around it should be read normally. An FMhhmm section should get its own heading, "FROM hh.mm GMT:".

Right now `isTrendKeyword` counts NOSIG as a trend keyword, so `readSection` stops the body as soon as it meets NOSIG. After the body, `read` checks for NOSIG only at the current index, adds `words::kNosig` to `nosig_`, and moves on to the trend sections. Anything a station writes after NOSIG that is not a trend keyword or remarks falls outside every section. A group like FM0200 is not a keyword either, so an Australian trend never gets a heading, and its contents are handled as whatever the body reader makes of them.

For NOSIG, I'll drop it from `isTrendKeyword` and handle it inside `readSection` when the section is `Section::kBody`. There it goes into `nosig_` and reading continues. The body then carries on through the groups that follow NOSIG, so they are read as body groups. I'll remove the separate check in `read` and replace its comment. This puts NOSIG in the body loop with everything else instead of special-casing one position. I still need to confirm where `nosig_` is written, so the sentence keeps its place in the output.

For the Australian form, I'll add `isFromTime`: six characters, FM at the start, digits after. It needs `isDigits`, which is defined further down, so I'll forward-declare it. In `read` it becomes another heading branch, calling a new words function `appendFromHeading` with the hour and minute slices. I'll treat it as a boundary only in the body. Inside a BECMG or TEMPO section, FMhhmm is an ordinary trend time that `readTrendTime` should take, and ending the section there would break "BECMG FM1200 TL1300". One consequence is that a second consecutive FM section may be absorbed as a time of the first. I need to check what `readTrendTime` accepts, and whether the section loop in `read` even treats a from-time as a section start.

Tests should cover:
- NOSIG still producing its sentence.
- A runway or sea group after NOSIG being translated rather than listed as unread.
- A report with a body followed by FM0200 producing "FROM 02.00 GMT:" and its section contents.
- BECMG FM1200 TL1300 still reading as a time inside one section.
- Lowercase fm input, whatever `upperSliceIs` allows.
- Two successive FM sections, whose current behaviour should be pinned down deliberately.